Opening a PdfiumEditorDoc from a path today reads the whole file into memory and sends those bytes to the editor worker inside the request. A copy of the bytes is also kept so that a replay after a worker failure can load the document again. For large PDFs this costs time and memory, and the bytes cross the pipe each time. I want path-opened editor documents to reach the worker without being copied through the request. A replay must still see exactly the document that was first opened, even if the file on disk changes afterwards.

Right now make_editor_doc_from_path rejects data passed as a path, then reads the file the way Document does: a regular file only, read whole, and never waiting on a FIFO or a device. The bytes go into the request for the worker. The editor keeps that request so a later worker can repeat it, which is what keeps a replay faithful. The drawback is that every load, and every replay, pushes the full document through the message body.

My plan is to copy the file once into a sealed file with sealed_copy_of_file, with the GIL released. I then send its descriptor alongside a new kLoadFileSealed request that carries the path and the size. The worker maps the sealed file instead of copying it, and the mapping holds the file from then on. Because the file is sealed, handing the same descriptor to the next worker on replay still gives the original document. The editor_call remembers a document's sealed file the same way it remembers its tail. To support this, run() takes an OwnedFd and forwards it to editor_call. The frame functions learn to pass one descriptor with the first byte, and the worker's dispatcher takes ownership of it.

If the sealed copy fails, or the file has size zero, I fall back to the existing read path so the failure carries the system's reason, as it does now. That also keeps empty files out of the mapping path. Tests should check three things. A path-opened editor document still loads and saves correctly. A replay after the worker dies loads the original contents even after the file is rewritten. Directories, FIFOs and unreadable paths still fail as before.